The controller-mapping benchmarks no longer match how start-up works. Loading now happens in two parts. The window thread reads the files and builds the database. A separate thread then reads every line in full and prints the summary. The benchmarks still time a single load call that returns the file's summary, so they cannot show what the window thread pays and what the background thread pays. Both parts need timing for the corpus's published lines and for files at the size bounds, including one made of many short lines. We also need the cost of a DualShock 4's layout lookup against a large file, both before and after the summary has run.

Today the benchmark reads the corpus's published lines from OSTREL_CORPUS_DIR. It builds a file at the bounds by repeating the non-comment lines, giving each repetition another product in its GUID, and cuts the text to kMaxMappingFileBytes. BM_LoadPublishedLines and BM_LoadFileAtTheBounds then call MappingDatabase::AddFile directly. The bounds case passes true for "more" and reports lines_read from the returned summary. BM_DualShock4Layout builds its device inline and looks it up in an empty database.

That no longer fits start-up. LoadMappings now fills a MappingDatabase it is given, and AddFile takes the text without handing back a summary. StartUpMappings calls LoadMappings on the window thread and then starts a thread that runs Summarize and prints MappingSummaryLine. The costs I care about are split the same way. The window thread's share decides how long the window waits. The summary's share only decides when the start-up line appears. One benchmark that lumps them together, or that calls AddFile alone, measures neither.

So I time each part the way start-up runs it. The window-thread benchmark goes through LoadMappings with an in-memory MappingFileApi. That way it includes everything that happens before the thread starts, not only AddFile. The summary benchmark does the same load with timing paused and then times Summarize, along with the database's destruction at the end of each iteration. PauseTiming has its own per-iteration overhead, which will blur the small published-lines case a little. For the millisecond-scale bound files it should not matter, and keeping the load out of the measurement matters more. The layout benchmark runs against a bound file twice, once unsummarized and once after Summarize. A pad can be discovered while the summary thread is still running, so the lookup has to be cheap in both states.

The generator, the in-memory file source, the published-line reader and the DualShock 4 device move into a shared bench header rather than staying private to this file. Other benchmarks or tests probably want the same files, and the existing DualShock 4 benchmark can use the shared device instead of its own copy. The file needs a second kind at the bounds, made of short lines. The old comment gave the bounds as 4 MiB or 20,000 lines. A file of published lines probably reaches the byte bound first, while short lines should reach the line-count bound first, which is the other path worth timing. I still need to check that the generator's cut at the byte bound leaves a partial last line, and that the in-memory source reports "more" the way the Windows reader does. If it does not, the bounds case loses the truncation handling that the old benchmark exercised by passing true.

The files are built through BENCHMARK_CAPTURE arguments, which are evaluated each time a benchmark runs, so the multi-megabyte generation happens before the timing loop but again on every run. I drop the bytes-processed figures and the lines counter. AddFile no longer returns a summary to read lines_read from. A byte rate also means little for a window-thread step that includes more than parsing. Each load builds a fresh MappingDatabase inside the loop, so nothing is cached across iterations.

Benchmarks assert nothing, so the shared helpers deserve a check of their own. A test should pin down that a bound file never exceeds kMaxMappingFileBytes. It should also confirm that the short-lines kind really carries more lines than the published kind. Most important, it should confirm that the DualShock 4's line is present and found in the bound file, both before and after Summarize. If the repeated GUIDs hide or displace it, the layout benchmark quietly times a miss.